In the main window, the box that shows the current CDDB server is read-only, so the only way to change servers is to pick one from the fetched list. Users need to type a server directly, either a plain host, a host with a port, or a full http address with a path to cddb.cgi. The box should say which forms it accepts. Users also need a way to ask servers for album texts in UTF-8, so that accented and non-Latin titles come through intact. That choice should be off by default and should sit beside the server box.

Today the layout test describes the "serveur" QLineEdit with no tooltip, under the "&Nom du serveur actuel" group, and asserts that it is read-only. That matches a window where the server can only be set by double-clicking an entry in LbServer. The other work makes the box editable. On close, the window takes the typed text and keeps the current server when the text names none. When the CGI path is not the usual one, the box shows the whole address. The library also gets a protocol-level setter, and level 6 makes replies arrive in UTF-8. So the layout test has to follow these changes.

In kMainControls I give "serveur" a tooltip that lists the accepted forms: a host, host:port, or an http address with an optional port and a path to cddb.cgi. That way a user learns the syntax without documentation. Next to the box, in the same group, I add a "textesutf8" QCheckBox labelled "Demander les textes en UTF-8 (protocole 6)". Putting it in the server group ties it to the connection it affects rather than to the MP3 or file-name settings. I name the protocol level in the label because that is what the option really changes.

The assertion on the server box flips: the test now expects it not to be read-only. The new box joins the unticked list in ItemsAndFirstStates, so that UTF-8 stays opt-in. Servers send Windows-1252 below level 6, which matches the library's default of level 4. The settings tests separately cover storing "Textes en UTF-8" and restoring it on a second start. The layout test only needs to pin down that the control exists, sits in the right group with the right caption, and starts unticked.